Resetting the program state between sessions, as the headless tests do between runs, leaves game leftovers behind. A hop in progress shifts the eye, the last monster announcement stays remembered, and the new heads-up text panel survives. A reset should give a clean start.

Today ResetProgramState clears PlayerCell, CoinCount and HasDetector and blanks the static models. It never touches the step and hop timing (StepPhase, HopEndTime, HopHeight), the detector DialAngle, or AnnouncedMonster. A run that ends mid-hop therefore starts the next one with the eye displaced. A monster already announced is probably not announced again. Now that LoadGameMedia creates a HUD panel and RenderScene presents it every frame, a reset followed by another load would also leave the old panel holding its resources. The HudRedraws count would carry over too.

I zero the motion values and set AnnouncedMonster back to -1, meaning nothing announced. For the panel, reassigning it to an empty object might leak whatever it owns, so I call HudPanel.Release(), the same call ReleaseProgramObjects makes before the window and its context go. Release has to do nothing harmful when no panel was ever created, because a reset can run before any load; I still need to check that. A test should finish a session mid-hop, reset and load again. It should then check that the eye sits at EyeHeight, the redraw count starts from zero, and the first monster is announced again.